The side strips that fill the space beside the 4:3 menu on wide screens always show the same sky: a gradient into dusk and a pale marsh colour, with reeds at the bottom. Beside ordinary menu screens this does not match their plain night gradient. Beside the episode select it does not continue that screen's horizon sky or its dark marsh. The menu's edge is therefore visible as a seam. I want strips that continue whichever screen they sit beside. Plain screens get plain night. The episode select gets its horizon and marsh carried on at the heights they have at each edge.

Today the border-side file draws one strip in `Side`. Its local `Sky` paints a linear gradient from `kNight` through `kNightBlue` and `kDusk` to `kMarsh`, then adds fourteen reeds along the bottom, then the lamp post and banner near the inner edge. `AddBorderSides` adds that strip as frame "l" and the mirrored copy as "r". Nothing in the strip is tied to any menu screen. Menu screens use `NightGradient`, which runs from `kNight` to `kNightBlue`. The episode select builds its own horizon sky and a marsh land shape. So the strip matches neither, and the seam at the 1024-wide design area's edge shows.

The cure is to draw the strips with the same pieces the screens use, not with a third private gradient. Its sky and marsh colour become shared functions in ScreenParts: `HorizonSky` and `NightMarsh`. `NightGradient` and `HorizonSky` both run over the whole 0–768 design height. That lets the strip's sky line up row for row with the screen beside it. I also lift the marsh's edge heights, 600 on the left and 590 on the right, into `kMarshTopAtLeft` and `kMarshTopAtRight`. The episode select's `Land` then starts and ends its curve there, and the strips cannot drift from it.

The game needs two sets of strips, so I keep the existing "l"/"r" names for the plain night and add a "_marsh" pair. An `AddPair` helper takes a suffix and the marsh top for each side. `Side` takes a marsh top, with 0 meaning no marsh. With no marsh it paints `NightGradient`. Otherwise it paints `HorizonSky` and then a marsh shape. That shape starts at the inner edge, x = kWidth, at exactly the given height. It curves down a little, to innerTop + 10 at the outer edge, and is filled with `NightMarsh`. Using 0 as "none" works because real marsh tops sit far below the top of the strip. An optional type would be more ceremony than this tool needs.

Mirroring needs care. The strip is drawn as the left one, with its inner edge at the right. The right strip is that drawing flipped with `cairo_translate` and `cairo_scale(-1, 1)`. So the right strip's inner edge comes out at x = 0 of its frame, which is where it touches the design area's right side. It must take `kMarshTopAtRight`, and the left strip `kMarshTopAtLeft`. If these are swapped, a 10-pixel step appears at each seam.

The reeds move into their own `Reeds` function, drawn over either sky, as before. Their x positions stay where they were, from 6 plus steps of 14 and a small jitter, clear of the inner edge. They draw after the marsh, so they stand in front of it. The lamp post and banner are unchanged.

The game side still needs a look: something has to choose the "_marsh" frames beside the episode select and the plain ones elsewhere. A check should render both pairs and compare the strip's inner column with the screen's edge column. On the plain pair it should match `NightGradient` all the way down. On the marsh pair it should match `HorizonSky` above the marsh top and `NightMarsh` from that top down, at 600 on the left and 590 on the right.